When a file is opened and a record of an interrupted save beside it cannot be dealt with, the user sees one generic warning, "could not be resolved", plus a reason. Several newer outcomes of that cleanup get no fitting words. A record is left unchecked because there is no key. A record could not even be looked for. A side file was changed by someone else. A link on the path was made by another user. Worst, a file was left damaged and its old content was kept under another name. Each case needs its own clear message, and the damaged case must say where the old content now is.

Today `ReportUnresolvedSave` always builds its text the same way: `Res(141)` with the file put in for the first underscore, a line break, then `SaveFailureReason(err)`. `SaveFailureReason` knows `kErrSaveInUse`, `kErrOldCopyGone` and the disk and access errors, but none of the new codes 1002–1006. `OpenForReading` calls `ResolveKilledSave(path, &failed)` and has no way to learn where a damaged file's old content was put. The resolve can now return these outcomes, so the user would get a vague or wrong reason, and for a damaged file no pointer to the kept copy.

Two of the new codes, `kErrSideChanged` and `kErrForeignLink`, are really reasons why a save or resolve step failed. They fit the existing frame, so they only get reason strings in `SaveFailureReason` (`Res(153)`, `Res(154)`). The other three don't read well under "could not be resolved because…". For `kErrUnchecked` and `kErrNotLookedFor`, nothing was attempted. For `kErrDamaged`, something did happen. So these three get whole messages of their own: `Res(150)`, `Res(151)`, and `Res(152)`. The damaged message has two placeholders, the file and then the old copy. `ReplaceFirstUnderscore` fills only one, so I split at the first underscore, put the file there, and fill the next underscore in the remainder with the old-copy path. If the resource has no underscore at all, I show it as it stands rather than failing. To feed this, `ReportUnresolvedSave` takes an `oldCopy` argument, and `OpenForReading` passes the new third out-parameter of `ResolveKilledSave` through. The dedup key stays file plus error, which is enough, since one file has one kept copy per failure.

Resources 150 to 154 must exist with those placeholders. Every other caller of `ReportUnresolvedSave` needs the new argument. The save path, which can now hand back a `SaveNotice`, probably should report through the same function; that still needs a look. Tests should check:
- each code gives its own text;
- the damaged message names both paths in order;
- the generic codes still get the 141-plus-reason form;
- a repeat report is still shown only once.